While an online game waits for the other side, the notice of how long it has waited and that Escape leaves sits in an opaque dark box in the middle of the screen. That box hides part of the frozen game, so the player cannot see the position they are waiting on. The notice should appear directly over the still game and stay readable against any background. The game must not advance while it is shown, and the end-to-end stall test should capture a screenshot of this state.

ShowStall builds a line from MsWithoutProgress and whether the menu key is held. It centres the line at y 330 using TextWidth, then draws a dark quad with DrawTriangles that reaches 24 pixels past the text on each side, 16 above it and 60 below. The text goes on top of that quad. The comment explains why the box exists: the game picture is not redrawn during a stall, and the notice text changes as the seconds count up. An opaque box repaints its own area cleanly on each pass, so old copies of the text never pile up. The price is that the box covers the middle of the field.

I want to drop the box, so something else has to clear the old text. I will redraw the game each pass with DrawGame from effects/draw_game.h. It draws the game as it stands and runs none of it, so the state stays frozen. To keep the text readable over any colours, I draw it four times in black, 2 pixels off to the left, right, above and below, and then once in white at the true position. Diagonals get no outline copy, but at this scale that should be good enough. I am placing DrawGame after the text calls, and I still need to check that DrawGame composes the frame so that the notice really ends up on top and is not painted over.

The stall test in HostilePeer should take a screenshot at 4000 ms, next to the existing dump, so the frame can be inspected. A PLODIX_E2E_KEEP variable in the test harness keeps the test directory so that image can be looked at even when the test passes.